When form cells are saved in blocks through FormMetaData_SynAll, a cell whose code, name or string value holds a character the database's code page cannot represent (a Chinese character, for example) ends up inside a batched block. That block then fails, and good cells fail with it, when the bad cell alone should have failed, as it does on the one-by-one path. Length checks also count characters rather than the bytes the database actually stores. Such cells should fail alone, and length limits should be judged on the stored text.

Today the loop in FormMetaData_SynAll takes each cell's MetaCode, MetaName and ValueStr, measures them with QString::size(), and compares them with kCodeLength, kNameLength and kStrLength. A cell over any limit flushes the pending block with run() and goes through FormMetaData_Syn alone, so it fails there as it always did. Every other cell is batched. A text that cannot be converted to CP1251 passes that check, joins a block, and probably takes the whole block's statement down with it. That is the bug. The size check also measures the QString, not what the column receives.

I will add a small helper, storedLength, that runs qyv::fb::toCp1251 with its output and bad-character arguments. It returns the stored byte count, or -1 when conversion fails. The loop uses it for all three texts and sends a cell alone when any result is negative or over its limit. I prefer this to cleaning or replacing the offending characters, because that would silently change stored data and stop the cell failing as it did one by one. The stored length is the quantity the declared parameter lengths have to hold anyway, and for CP1251 it probably equals the character count whenever conversion succeeds. The comment on the length constants needs updating to say that unstorable text also goes alone. The key-text code elsewhere that calls toCp1251 likewise has to cope with a failed conversion, leaving such text as it is so that it matches nothing stored.

The cell-blocks test should add, among the second save's cells, one whose value is a single Han character. It should sit between the overlong cell and a following good cell. The test should pin down that only that cell fails, that the cells after it are still written, and that the overall result matches the one-by-one path.